Batch runs decide whether a row failed by reading the text in the message panel and checking it against the wording of known rejection messages. That ties rejection to exact phrasing: a reworded message, or a failure worded in a new way, can let a bad row through as data. Failures caught while bringing the window up to date are also silently swallowed. Whether the panel currently reports a failure should be known for certain, whatever the wording. Reported errors should also say what actually went wrong, so batch results and interactive use can be trusted.

Today the entry-handling code writes every message the same way, through SetMessage, whether it is a hint, such as the "Use -ve … for 'upwardly' inclined core axis" note, or a failure such as kInvalidEntryError in OnEntryChanged and kInvalidEntryNote in RevalidateEntries. Elsewhere the panel is cleared by emptying controls_.panMsgs.caption directly. The batch runner then tells these apart only by matching the caption text. My plan is to keep a flag next to the caption: SetMessage clears it and a separate ReportFailure sets it. The batch target's Rejected() and the row verdict can then ask the model whether the panel reports a failure, instead of parsing words.

For that to hold, every write to the panel has to go through one of the two setters. In this file the invalid-entry paths in OnEntryChanged and RevalidateEntries become ReportFailure calls. The direct caption clear in OnEntryChanged becomes SetMessage(""), so a failure flag left over from an earlier entry is reset when the entry turns valid. The same applies to the batch hint clear in Dispatcher::ShowHint: a stale flag there would reject every later row. Dispatcher::ShowMessage has to choose the setter from whether the outcome failed. The "error in entry" path and the exception handlers in Calculate and Notify should report failures, and they should include fault.what() so the cause is visible.

ReadOrientationWindow has a related sentinel problem. It signals failure by putting the literal "error" in texts.first. The boxes.error path also fills direction and sense before bailing out. Returning std::optional<WindowTexts> makes the failure impossible to mistake for real input. In ReadOrientation the caller switches from IsError() to a null check. The empty-direction case after quadrant or strike conversion also yields nullopt.

Tests should pin down several things. An invalid, non-empty entry in a batch row is rejected through the flag. A valid entry after an invalid one clears the flag. An observer or Dispatcher exception sets the flag and shows the exception text. ReadOrientationWindow returns nullopt both for a box-layout error and for a direction that converts to empty. I'd also check that an ordinary hint message never causes a rejection.